The closing tests for the service session and for the CLAP plugin each carry their own copy of the same hang-guard logic. That logic destroys an instance while answers are held and reports whether destroy waited on them. One shared check should serve both, so the two copies cannot drift apart.

Today `DestroyWhileHeld` in `ClosingTest` starts a guard thread that waits up to `kHangGuard` on a condition variable for a `destroyed` flag. If the wait times out, the guard records `guard_fired` and calls `service.ReleaseHeld()`. Meanwhile the main thread resets `plugin_`, sets the flag, notifies, joins, and returns `!guard_fired`. `ClapClosingTest` repeats this almost line for line, differing only in what it resets and in the service member's name. The logic is really about the fake service, since the guard only calls `ReleaseHeld`, so it belongs on `FakeService`.

I'm adding `ReturnsWhileHeld`, which takes the action as a `std::function<void()>` and the guard as `std::chrono::seconds`, and returns the same boolean. Both fixtures then call it with a lambda that resets their instance. Passing a callable keeps the helper generic rather than tying it to `PluginInstance`. The header needs `<chrono>` and `<functional>`. Behaviour must stay the same, so the existing closing tests should pass unchanged. They pin down both outcomes: destroy returns promptly while answers are held, or it returns only after the guard releases them.